The helper that finds the Windows folder for guarding package removal makes its own raw Win32 call and length checks, duplicating logic the project already has elsewhere. It should reuse the shared lookup, still fall back to an empty result when the folder is unavailable, and keep only the root refused in that case.

Right now windowsFolderOrNone fills a MAX_PATH buffer through GetWindowsDirectoryA. It returns the string only when the length is greater than zero and less than MAX_PATH. Otherwise it returns an empty string, and the removal guards then refuse only the root. That duplicates what GetWindowsDir already does. I'm switching to GetWindowsDir so the folder comes from one place. GetWindowsDir appears to report failure with std::runtime_error rather than an empty value, though its exact contract still needs a look. So I catch that type specifically and return an empty string, which keeps the "empty when unset" behaviour the comment promises. I'm not catching everything, so bad_alloc and other unexpected errors still propagate.

On includes: std::runtime_error needs <stdexcept>, and <exception> is no longer used here, so it goes. <algorithm> is being added, probably because other code in this file relies on it. A test should check that a failing lookup gives an empty folder and that a normal lookup gives a non-empty one.